Saves to a take can be shut out when the day list is loading. The list loads the day's takes one after another on up to six threads. If some load always holds its share of the folder, a save keeps waiting, and after a few seconds it is refused or comes very late. The same can happen when the loads run in another program, and on exFAT cards. I want a save to get its turn promptly while the day's loads keep running. I also want loads that meet a slow save of this program to wait for it rather than fail.

The race test now pits one save loop against a single other party. That party is a loader thread that keeps loading the raced take, a child process that only loads it (round 0), or a child that saves it too (round 100000). None of these matches the day list. The day list loads many takes of one folder on several threads at once, with starting points spread out, so at almost any moment some thread holds its share of the folder lock. A writer that must find the folder free will probably lose that race until its bounded wait runs out. The folder lock is changing so that a writer first says it waits and new loads hold back for it. The test must recreate that pressure and pin down that saves both succeed and come fast.

I am adding rows with a second parameter, dayLoaders, for the number of in-process loader threads. One row has six loader threads in the test's own process. Another has a child given a negative round, which makes it start that many loader threads and never stop them, so it loads until it is killed. A third repeats the child case on an exFAT volume through ExfatVolume, and skips with that volume's reason when root, exfatprogs or exfat-fuse are missing. For a day, the folder needs 199 more takes beside the raced one. I write them as small two-file families named DAY001 onward. Each loader thread walks from its own start, n * 37, and picks index i % 200: zero means the raced take, checked through LoadedRound, and any other index means a plain InitFilesZZ of that day take. I put this in StartLoaders so the child's SaveLoop and the test share it, and every failed load counts.

The central check is time. On a day row every save must succeed and take under 250 ms. Simply checking that saves eventually succeed would hide starvation that stays under the lock's five-second give-up. The bound makes the writer's turn visible.

The other half is the loads' side. A load that starts while this program's writer holds the folder should wait for it without bound, because that writer is alive. To show this, with in-process day loaders I install a disk sync hook whose first call sleeps 5500 ms, just past the 5000 ms lock wait. Every later call exchanges the remaining delay down to zero and so does not sleep. Round 1 gets that delay added to its time bound. Loads that gave up after five seconds would show up in wrongLoads, which the test presumably checks after the loop. The child rows skip the slow sync, since loads across programs are still bounded, and the sync hook is only set in this process.

Edge cases: the child's loaders capture a stop flag that never changes, so the join after them blocks until the kill. That is intended, because that child should only load. The lambda copies the thread index, day flag, path and loader function, and takes the stop flag by reference, which is why the flag is passed by const reference. The scope guard now joins every loader thread. The existing rows keep one loader that only loads the raced take, with no time bound and no slow sync.

Still to check: that ExfatVolume's path really is the mount's root, so the day folder is the mounted card itself. Also, the exFAT row probably exercises the "volume cannot tell" branch of the turn claim, and I need to confirm what that branch leaves across programs there.